At start-up after a crash, Ranvik asks about each leftover recovery copy separately, one message box at a time. With several copies that is tedious and hard to compare. The user should get a single question that lists every copy, newest first, and lets them restore one, discard the ones they pick, or keep them all. The end-to-end test driver has to answer that new dialog.

The test program, in "restore" mode, queues a prompt handler. Right now that handler casts the dialog to a QMessageBox, writes its text to question.txt, and clicks the button whose label is "Restore". askRecovery now takes the whole vector of copies and builds a plain QDialog. That dialog holds a wrapping QLabel and a QListView named "recoveryList", newest first, with the first row current. So the cast fails, and the handler would return without answering. In strict mode that probably fails the run.

I will find the list by object name, and the restore button by a name too, "restoreButton". That name is assumed, so I need to check that the dialog code sets it on its restore button. Matching the object name is steadier than matching a translated label. For question.txt I will gather the text of every QLabel and then every row of the list model, one per line, so the test can check both the explanation and each copy's entry. Then I click restore, which restores the current row, the newest copy. A test should pin down that order and that line format.